The "nb_resultats_attendus" label in the games screen shows a count that changes with every result, and each new number gets measured again. It should be measured once whatever its digits wherever the font gives all digits the same width. That saves repeated layout work on a label updated at each click.

Today the overload of etiquette that takes a shared MesuresEtiquettes builds an EtiquetteMesuree but returns it as a plain QLabel, because it hands back whatever habille returns. A caller who wants an EtiquetteMesuree-specific setting, such as the new digit-insensitive measuring, would have to cast. The nb_resultats_attendus label in Parties uses the plain overload with no shared measures at all, so every new count is measured in full. I mean to have the measuring label replace each digit with '0' when the font's digits are equal, so one measure covers every count of the same length.

So I keep the label in a local EtiquetteMesuree pointer, let habille style it, and return that pointer. The declaration changes to match, and a forward declaration of EtiquetteMesuree goes in the header. Parties then includes EtiquetteMesuree.h, passes nouvelles_mesures(), calls mesure_par_chiffres_egaux, and stores the label in its QLabel member. A test should check that counts of equal length share one cached measure, and that a font with unequal digit widths or kerning still measures each text on its own.